The drawing cannot be printed. The main window needs a print command that first lets the user pick a printer and its settings. If the user cancels that choice, nothing should print. Output is one of the few ways the chart leaves the program, so this matters.

The prompts interface, UserPrompts, already wraps the modal questions the window asks, such as opening and saving files. QtPrompts implements them with QFileDialog and QMessageBox, parented on parent_. Nothing in it offers a printer choice, so the window's new PrintIx has no way to ask the user for one. Printing also needs to stay testable without a real dialog. So I add one more pure virtual to UserPrompts that takes a QPrinter by reference and returns false when the user cancels. QtPrompts implements it with a QPrintDialog on that printer, parented like the others, and returns whether exec() answered Accepted.

The alternative is to open QPrintDialog directly inside TFmIX. That would tie printing to a live dialog and get around the seam that the file prompts already use. Each header forward-declares QPrinter, so neither header needs the QPrintDialog and QPrinter includes. Any fake implementation of UserPrompts, probably in the tests, must now override the new method, or it stops compiling. A test should pin down two things: a cancelled setup prints nothing, and an accepted setup leads to printOn being called with the same printer.